The benchmark mode does nothing yet: the benchmark entry point is an empty stub, so asking the program for a benchmark returns at once with no rendering and no figures. I want it to do a real run. It should render frames of the benchmark terrain at a fixed 512 × 512 along a moving camera path until the configured time limit is reached. It should report progress as it goes and print the statistics at the end, with or without a window. This makes results comparable between machines and builds, and lets the benchmark run headless.

Right now `benchmark(int, const t_runConfig*)` has an empty body. The scene setup it needs is already in place: `benchmark_init_qkd` builds the ripple heightmap and its tree. The config already carries `benchmarkLimit`. So the missing piece is the driver: allocate buffers, set up the scene, run a timed render loop and report.

I fix the size at 512 × 512 whatever the interactive window size is, because otherwise figures from different runs could not be compared. Video is optional. When `withVideo` is false, no SDL function is called at all: no `SDL_Init`, no `SDL_SetVideoMode`, no `draw`. The same code can then run on a machine without a display, and only the renderer is measured. With video, I init SDL, register `SDL_Quit` with atexit, and exit with SDL's error text if init or the video mode fails. For the HDR pixel buffer and the camera-ray buffer I use the project's `fail` path, as I expect other setup code does. The scene holds one qkd from `allocQkd`, set up by `benchmark_init_qkd`.

Timing starts only after the map and tree are built, because building them is not what the benchmark is about. I use `clock()`, which counts processor time rather than wall time; that is worth remembering when reading results. The limit is checked at the top of each frame, so the last frame can end a little past the limit. Each frame moves `pathParam` on by 0.3 from a start of 50 and places the camera with `benchmarkCameraPath`. It then clears the pixel buffer, renders with `render_mlrta`, and draws only when video is on. Once more than 20 frames have passed since the last report, it prints a carriage-return progress line with the frame count, average fps and time left. The elapsed time comes from the timestamp taken before that frame rendered. At the end `writeBenchmarkStats` prints the frame count and the accumulated qkd stats against the limit, and the pixel buffer is freed.

For tests, the qkd from `benchmark_init_qkd` owns more than the heightmap: nodes and the S05/W05 arrays as well. The heightmap tests should release all of them through one helper instead of freeing only `heightmap`. I'm adding the wrapped-pitch refusal case alongside. For the benchmark itself, a headless run with a short limit should pin down three things: it returns without touching SDL, it renders at least one frame, and it writes the stats block to stderr.